A GROUP BY that is evaluated through the hashed-groups path can break when one of the grouping columns is itself named "$GROUP". The temporary key table then gets two fields with the same name. Grouping should work whatever the user's columns are called.

HashedGroupsBase builds a field list for a temporary key table. It copies the first T.Groups field definitions from T.Defs, then appends one more nxtInt32 field named "$GROUP". That field holds each group's number, which the sorted rows use to refer back to their group. Because "$GROUP" is an ordinary-looking identifier, a user column or alias spelled that way can collide with it once copied in, and the table ends up with a duplicate field name. I'll rename the appended field to "$GROUP NUMBER". The comment I'm adding claims that a group field's safe name never contains a blank; I still need to check that the safe-name rule really strips or escapes spaces, including for quoted identifiers.

Anything else that looks up this column by the old "$GROUP" name has to change along with it. I need to search for that. A test should group by a column named "$GROUP" and also by one named "$GROUP NUMBER", and check that both return correct groups.